Opening the journal of a large PostgreSQL archive is slow and memory-hungry. The table fills lazily, but the driver still reads every matching run before the first row appears. Sorting by time should show the first rows without sorting every run. The journal also shares the archive's connection, so the archive's own writes and single-run reads can end the journal's open query while the table is still reading from it. The journal should show its first rows quickly on any server, stream the rest as the user scrolls, and stay intact while the archive is used elsewhere.

JournalModel today is a QSqlQueryModel. It fetches rows for the view on demand, but its query is not forward-only, and PostgreSQL's driver then loads the whole result before returning anything. The ORDER BY also always ends with ", seq", even when sorting by time. That probably stops the index on time_utc from giving the order, so the server sorts every run before sending any. The model also runs on the archive's shared connection. When the archive runs another query there, such as storing a run or reading one run, the journal's open query can be ended in the middle of a read.

I could try setForwardOnly on the query that QSqlQueryModel runs, but that model expects to be able to seek back through its query. So I am making JournalModel a QAbstractTableModel that owns a forward-only QSqlQuery. It reads FetchBatch rows at a time into a vector of fixed-size arrays and keeps every row it has read, because a forward-only query cannot go back. canFetchMore and fetchMore take their parent argument explicitly, so the benchmark that fetches to the end now passes {}. rowCount is the size of the vector. A clear() method drops the rows and ends the query. A read error while scrolling has no caller to throw to, so it goes out through failed, the same way sort errors do.

The window gives the model a cloned connection of its own, opened once per window. The model becomes a unique_ptr, and in the destructor the view is detached and the model reset before the connection is closed and removed. The Connection member is declared before the model, so the model is destroyed first. Executors are still read over the archive's own connection. In journalQuery, sorting by time drops the seq tiebreak, so rows with the same millisecond come out in no fixed order. Sorting by any other column except seq still breaks ties by time_utc and then seq.

Tests should check three things. First, rowCount grows by FetchBatch per fetchMore. Second, canFetchMore turns false exactly when the rows run out. Third, refresh and setFilter start again from row zero. I also want a check that the archive can write a run while the journal is partway through reading, and the journal's rows stay correct.